The router startup test that checks a logged-in child's process title is flaky. It reads the title once, right after the login reply arrives, but the child may not have renamed itself yet. The test should tolerate that short delay so it stops failing spuriously.

Right now ProcessTitlesAndTheAccountOfTheProcesses logs in, takes the single child from daemon.children(), reads /proc/<pid>/cmdline once, and compares everything before the first NUL with "zarn-router: [127.0.0.1]Client logged in..\n". The child probably updates its title only after sending "\f222 Authentication accepted.\r\n", so the test can read the old title and fail even though nothing is wrong. That is a race in the test, not in the router.

I will poll instead of reading once. I sleep 20 ms, re-read cmdline, trim at the NUL, and stop when the title matches or after 100 tries, about two seconds. Then I assert equality as before, so a real failure still reports the last title seen. I prefer this to one fixed long sleep, which would be slower on fast runs and could still be too short on slow ones. I also leave the process itself alone rather than adding a synchronisation hook just for the test. The file probably needs <thread> and <chrono> included, if they are not already.